When a sequence file is bigger than the allowed size, recalling it fails with no useful explanation. It gets refused the same way as a file from some other window. The user should instead be told that the file is too large for a sequence file, with the size limit given. The window must stay unchanged.

Right now `SequenceFile::readFile` reads up to `kMaxFileBytes + 1` bytes and returns nothing when it got more than `kMaxFileBytes`. It leaves `*error` untouched in that case, even though it fills it when the open fails. The caller therefore has no text to show. The bytes never reach decoding, so the refusal probably ends up reading like a foreign or unreadable file. That is misleading when the content is otherwise a file this window saved.

I'll add a static `tooLargeText()` that builds "File too large for a sequence file (more than %1 KB)" from `kMaxFileBytes / 1024`, so the number follows the constant. `readFile` will put that text in `*error` on the size branch, guarded by a null check. I could word the message in the caller instead, but keeping it next to the limit avoids duplication, and `readFile` already reports errors this way. The header comment should describe both error texts. Callers probably already show `*error`, but that still needs checking.

The test should pin the boundary. It pads a saved file with zero bytes to exactly `kMaxFileBytes + 1` and to exactly `kMaxFileBytes`. The first must be refused with exactly the too-large message and leave the window as it was. The second must recall like the unpadded file, with no dialog.